Printing a job with a QR or other code on each card is slow. Encoding each card's code takes about as long as drawing the rest of the card, and it holds up the page being drawn. Jobs with codes should print about as fast as jobs without them.

Today, drawCode encodes the record's value with encodeCode on the printing thread just before it places and fills the code. For a QR code, libzint's mask choice makes that about as costly as drawing everything else on the side. The print loop already fetches photos ahead of time on another thread, so I want the codes encoded ahead the same way, in blocks of pages. That means the drawing side needs to accept a code that has already been encoded. SideArt is the bundle of things prepared for a side, so I'm giving it an optional pointer to an EncodedCode, with a forward declaration to avoid pulling CardCode.h into this header. When the pointer is null, the side is drawn as it is now, by encoding from the record.

The pointer has to stay valid while the side is drawn, so the job must keep each block alive until its pages are printed. Pages whose side carries no code get nothing. Setup mode encodes the sample texts. A test should check that drawing a pre-encoded code gives the same output as encoding from the record, and that a null code still falls back correctly. While I'm in this code, I'm also merging bars that repeat the row above and filling them in one batch.